Status messages in the converter window always use the plural form. "Converting 1 files…" and "1 of 1 files done" read wrong in English. A single plural template also cannot be translated properly into languages whose plural rules differ. The counts should pick the singular or plural wording, and translators should get both forms.

In TForm1::RunProc and TForm1::OnFileDone the status text is built with TrFormat from one English pattern, "Converting {} files…" and "{} of {} files done". Whatever batchTotal_ is, the catalogue hands back that one plural string. The cause is that TrFormat goes through a plain dgettext lookup, which knows nothing about counts. I use the new TrPlural helper instead, which calls dngettext with a singular form, a plural form and n, then fills the placeholders the same way.

Both messages are keyed on batchTotal_, even the "done" message, because the noun "file" belongs to the total. Cast it to unsigned long for n. Interpolating by hand would break translations, so I don't do that. The xgettext keyword list also has to include TrPlural:1,2 so the test that checks the Japanese catalogue sees both msgids. The Japanese .po file probably then needs msgid_plural entries. A test should check that a total of 1 gives the singular wording.